Data-set comments about delayed particles (record type D), and general comments that carry a particle letter in column 9, have no place in the JSON document today. They should be kept with their letter, column 9, field list, text and any tabular layout, so that rendering can write them back faithfully.

Today the builder's generalComment has no route for a comment whose record type is 'D', or for a blank record type with a letter in column 9. The document has no table for delayed particles, and a general comment carries no particle letter, so these comments cannot be placed without losing information. I plan to keep them in a separate particleComments array on the document. Each element is built by one helper, particleCommentValue, so that the builder and the updater produce the same shape. A blank record type or column 9 and an empty field list are left out. The text is already converted by the caller through commentText, which is why the helper takes text as a parameter and does not convert it itself.

Tabular comments (kind 'T' or 't') also get their lines in kTableLines, one string per card, as table comments keep them. Empty lines become a single blank so that the layout survives rendering. The field list is stored as written, flags included, unlike the table path, which strips flags.

A test should round-trip a D comment and a column-9 general comment, both plain and tabular, including an empty table line. It should check that omitted members stay absent, and that an edited comment updates its particleComments element in place.